The plain-text reading report is always written in English, even when the user has picked another language for the program. The head labels (Name, Born, Place, Latitude and so on), the hemisphere words, the daylight-saving note, the section titles, the planet names, placements and the relationship tables should all come out in the chosen language.

The values after the head labels, and the columns of the tables, must still line up on a terminal when the translated words have different lengths or are not plain ASCII.

English output should stay exactly as it is today. The JSON report should stay in English, because programs read it.

Today TextReport writes its head with literal labels padded by hand, such as "Name:      " and "Ascendant: ", so the values start in the same column. It writes "North"/"South" and "East"/"West" directly, and BirthLine appends ", daylight saving time". The section titles "Placements", "Dignities" and "Second opinion" are also literals. AlignedTable measures each cell with size(), and its comment says this is fine only because every cell is plain ASCII. The whole report is English by construction.

The rest of the program is starting to speak through Words. ListTable now takes a Word title plus Words, and CompoundGrid takes Words. DateText, PositionsCaption, LatitudeText and similar helpers gain a Words parameter. TextReport therefore has to take Words and pass it to every text it builds. It should use PlanetName(planet, words), PlacementText(..., words), DignityTextOf and SecondOpinionTexts with words, and pass kNaturalTitle and kTemporaryTitle as Words instead of std::string. Once labels are translated, the hand-made padding breaks, because it assumes the English label lengths. Counting bytes also breaks for UTF-8, where one column can take several bytes.

I won't ask translators to supply pre-padded labels; that is fragile and invisible to them. I'll keep the nine head labels as Words in enum order and build each one with its colon. The label column becomes the widest label's ColumnWidth plus one, and each label is padded to that width. In English "Ascendant:" is the longest at ten columns, which gives eleven, the same column as today, so English output does not move. AlignedTable switches to ColumnWidth for both the width scan and the padding. ColumnWidth is bytes for English, so those tables stay identical too.

Neither subtraction can underflow. The head width is at least every label's width plus one, and each table column width is the maximum over its own cells. One oddity: the Positions and Ascendant labels count toward the width even when their lines are not printed. A long translation of either would push the head a little right even if the line is absent. I accept that for a stable layout. The hemisphere word now comes from words.Say as a temporary, and it lives through the AngleText call that takes the string_view, so no dangling view. The texts from a saved file still go through MaskControlCharacters as before. The placements and dignities loops can merge into one loop over kPlanets, using Index(planet) to reach PlanetPlacements.

ReportObject must not translate. PlanetNames now holds Word values, so the JSON uses PlanetNames[i].text() for names, and placements keep PlacementText's sibling .text() on the Placement. That keeps the JSON keys and values in the documented English. NameArray probably needs the same check. Every caller of TextReport must now pass a Words, and I still need to find them all.

A test should check that the English text report is byte-for-byte what it was and that the JSON report is unchanged. Under a test translation with labels of uneven length and multibyte characters, it should check that every head value starts in the same display column and that the placements and dignities tables line up by ColumnWidth. It should also check that the hemisphere, daylight-saving and section words appear translated.